Changing the word-count method in Preferences forces every category's word totals to be recounted, and the undo history treats that recount as an unrecorded change to notes. It should not. A settings change that writes nothing into notes should leave the undo history valid, not discard it.

When ApplyPreferences sees a new WordCountMethod, it sets doc.CountSumsMethod to -1 and walks every non-empty category up to the smaller of session.LastColumn() and kMaxCategories to recount. The history layer probably sees those writes to the document as a change nobody announced. By the rule this test table exercises, that clears the history instead of risking an undo of the wrong note. The recount only refreshes cached totals, so I would rather pause history tracking around it with a HistoryPause on the document than give each note a WillChangeNote record. Such records would create undo steps for something the user never edited.

The same audit turns up ResolveLinkedConflict. On a Yes answer it clears the linked-unsaved flags after writing the file, and it does so without a record. So I add WillChangeNote(doc, c, r) before that loop. The new test case flips WordCountMethod whichever way it currently stands. It applies the edit inside a HistoryStep named "Preferences", expects PreferencesOutcome::Applied, and joins the table with the same expectation flag as the recorded note change.